Screen readers on Linux (AT-SPI) stay silent when a panel marked as an alert gets new text through AnnounceToReader. They take no alert events and keep the first name they read. Alert panels should be spoken when their text changes, and also when it is cleared.

AnnounceToReader currently simplifies the text to one line and sets it as the widget's accessible description. If the simplified text is empty it returns; otherwise it raises a QAccessible::Alert event. For an alert widget, the accessible name is what it says (via TAccessibleAlert), so the name tracks the description. AT-SPI readers ignore the Alert event and cache the name they read first. So on Linux a changed announcement never reaches the user. A name change is the signal they do follow, so I send a QAccessible::NameChanged event when the widget carries AlertProperty.

The event must go out before the empty-text early return. Clearing the text is also a change the reader needs, or it keeps the stale name. I only send it when accessibleName() is empty. An explicitly set name wins over the description-derived one, so it doesn't change, and an event would be false. Non-alert widgets are left alone. The header comment needs to mention that alert-marked widgets also report a name change. A test should check that NameChanged fires for an alert widget on set and on clear, and not for a widget with an explicit name or no alert property.